When the recovery folder cannot be written, editing never triggers an autosave attempt, so the user is not told that their unsaved changes are unprotected. The user should get that warning from ordinary editing, exactly once, and not once per edit.

Right now CAutoSaver::OnChanged discards and returns when the interval is 0 or when m_store is not open. An unwritable recovery folder probably leaves the store closed, so no edit ever starts the timer. The write path, where the "could not be autosaved" message is probably raised, then never runs. The existing test hides this because it calls WriteCopy directly instead of waiting for the timer. I could emit the warning from OnChanged itself, but that would fire on every edit and split the reporting across two places. It is simpler to drop the IsOpen check and let the timer run the write, which already knows how to fail and report. Interval 0 should still discard.

I still need to confirm that the write path reports the failure only once. A second failed write must not repeat the message.

The test should use the real timer. I set the autosave interval to 1, probably seconds. After the first edit, it waits up to 10000 ms for the message. After a second edit, it waits 1500 ms, longer than that interval, and then checks that the message appears exactly once.